The scan loop that walks a buffer looking for VOLs is hard to follow. It mixes early returns and `continue`s across three cases, and it does the start-code search's window bookkeeping inline: after finding the end of a 00 00 01 prefix, the caller itself replays up to the last three bytes into the window. Every caller of `start_code_end_find` has to get that replay right. I want the search to keep its own window and the loop to read plainly, with no change in which VOLs are found or in what gets reported.

Today `range_scan` has three branches. While collecting, it feeds the byte to `vol_feed` and returns early on a nonzero result. When `code_next` is clear, it calls `start_code_end_find` with the current `window`. It then pushes the bytes from `max(i, last-3)` up to and including the found 01, or up to `end`, through `window_push`, sets `code_next`, and jumps `i` to the code. Otherwise it is the byte after a prefix: it clears `code_next` and either starts and feeds a VOL or pushes the byte. The window replay is the part that really belongs to the search, since its only job is to make the window cover "the last three bytes seen" for a prefix that straddles buffers.

So I'm moving that replay next to the search. The new entry point takes the window by pointer and updates it to the last three bytes up to the 01, or up to `to`, and `start_code_end_find` goes into an anonymous namespace. The header comment has to say what the window holds on entry and on return. I'm also pulling the byte after a prefix out into a small `code_take`. The loop then keeps a single `result`, tests `result == 0` in its condition and returns `result`, instead of scattered returns.

Edge cases to keep: a hit at `end` (no 01 found) must leave `code_next` false and still update the window. A prefix split across buffers must still be caught. Setting `i` to the code's index has to keep letting `++i` step onto the code byte. The search masks the window to 24 bits where `window_push` was used before, so I should probably check that `window_push` keeps the same three bytes. A test should pin down prefixes split at every offset across two buffers, and a nonzero result from the handler stopping the scan.